The check that a recorded sale is stored looks up the document number and department code exactly as the till holds them. If either has surrounding blanks, it never finds the row the host keeps. The check should look for the codes the way the host stores them, with no leading or trailing blanks.

VerifyStoredSql builds the query that confirms a sale reached the host. It filters on zb.f_Djh and zb.f_Bmbm, and today it passes s.Djh and s.Gzbm straight into SqlQuote. The session can carry padded values such as " 0000000007 " or "01 ". The host keeps these codes without surrounding blanks, so a padded value gives a query that matches nothing, and a stored sale looks missing. I want the check to normalise the codes the same way the host does. StoredCode in host/storedcode.h probably expresses that rule, so I'll call it rather than add a local trim in recordsale.cpp. That way the host and the check can't drift apart. Quoting still happens after normalising, so an embedded quote is still doubled.

A test with padded Djh and Gzbm should find exactly "zb.f_Djh = '0000000007'" and "zb.f_Bmbm = '01'" in the SQL. The existing tests cover the empty month and the quote doubling, and they should keep passing.